To tell whether a song has unsaved changes, the session manager needs a cheap fingerprint of what a save would write, and it asks for one every half second. The benchmarks currently cover save and load of a full-pool song but not that fingerprint. Its cost should be measured against the save it replaces, for both a full pool and an empty song.

The benchmark file times saving and loading a song that fills the largest pool, 50 segments, against a goal of under 100 ms for both together. The new songFilePrint runs writeSong into the file buffer and hashes the bytes instead of writing them. A session manager will call it every half second, so its cost matters more than that of a save. I want BM_PrintFullPool to use the same FullSong fixture as the save and load benchmarks, so the three numbers compare directly. I also want BM_PrintEmptySong, in microseconds, to show the floor paid on every tick when little is loaded.

The print returns an optional. It is empty when another file is open, so each iteration has to check the result and call SkipWithError on an empty result rather than quietly timing a no-op. The header comment should say what the print benchmarks are for. Correctness, meaning that the print equals a hash of the saved bytes and that no print happens while a file is open, belongs in the song file tests, not here.